Nothing lets code or tests see whether the calling thread holds any tracked lock. Regressions have appeared where an operator prompt waited on user input, or a file export wrote and flushed to disk, while a records or step-table lock was held, which stalls packet intake. We need a per-thread count of held tracked-section entries, so tests can assert that such waits happen with no lock held.

TrackedEnter, TrackedTryEnter and TrackedLeave wrap the native lock and record acquisitions in the tracking log. No per-thread tally exists, though. Asking every section with HeldByCurrentThread would need a list of all sections and would not count re-entries. I'll add a thread_local counter beside writingTrace. TrackedEnter increments it once the native lock is taken. TrackedTryEnter increments it only on a successful try_lock. Each re-entry counts again, so a section entered twice contributes two. In TrackedLeave the decrement must come after the HeldByCurrentThread check. A thread that does not hold the section returns early and must not lower any count, its own included. Then a public accessor returns the value, declared in the header with a comment on the intended use.

The unit test should cover re-entry counting to 3. It should show that a foreign thread's refused leave reports 0 there and leaves the owner at 3. It should also step back down to 0. The prompt test double can record the count at each question, and the export and height-profile tests can assert 0 at the prompt and at flush time.